On 32-bit ARM (armhf) builds, passing a value above 2^31 - 1 to -c or -p gives a different chip or channel number than on 64-bit builds. The same command line should yield the same numbers on every target, so scripts behave identically everywhere.

Today parse_sweep_settings converts -c and -p with strtol and casts the result to uint32_t. On a 64-bit target, long holds the full value and the cast keeps its low 32 bits. On armhf, long is 32 bits, so strtol saturates at 2^31 - 1 before the cast, and a large argument gives a different result. The comment above the loop promises that the same text gives the same numbers, and this breaks that promise. -P already uses strtoll, so I can fix -c and -p the same way: strtoll is 64 bits on every target, and the cast then keeps the low 32 bits everywhere. Adding range checks would change documented behaviour, because conversion is deliberately unchecked. I'll also note the reason in the comment. Values beyond the range of long long still saturate, but they do so the same way on every target.

To catch this in tests, a test has to run the built binary under an emulator in cross builds. run_tool therefore has to prepend a runner command from tool_runner and spawn that runner instead, with the binary path as an argument. The test should check that an argument between 2^31 and 2^32, and one just above 2^32, give the 64-bit-style low-32-bit chip and channel values on every target.